Settings files written before the nine anchor positions still carry an `[AddText]` `Position` key. Such a file should be read once, its `Position` turned into the matching `BasePos`, and the old key should be gone after the program saves. If a file has both keys, its `BasePos` must win. Keys the program does not know must survive the save, and loading and saving again must keep the same anchor.

Today `LoadIniFile` probably still understands the old `Position` key and derives the anchor from it. I suspect that `SaveIniFile` writes `BasePos` but leaves `Position` in the file, because saving keeps the keys that are already there. A stale `Position` then sits next to the real anchor and could be read again, maybe even overriding a `BasePos` the user changed. I need to check in the loader which key takes precedence. The fix I want is for the save to remove the obsolete key explicitly. Rewriting the whole `[AddText]` section from scratch would be the blunter route, but it would drop keys the program doesn't know, and users' own entries must stay.

The edge cases are a file with only `Position`, which gets converted, and one with both keys, where `BasePos` is kept. The test should write real files in CRLF form and cover both cases. After load and save it should check, through `TMemIniFile`, that `Position` is absent, that `BasePos` has the expected value (2 for `Position=1`, 5 where `BasePos=5` was given), and that `Mine=kept` survives. A second load-and-save round must give the same anchor.